The canvas has no single way for the tools panel or the Tools menu to pick a tool by its number. Choosing a tool should make it current, remember the choice and any shape mode, and show the right cursor: the arrow for non-painting tools or with no document open, a blank cursor for painting tools.

Today the canvas window can only change tools through its tool manager's setTool, which takes a tool object. Nothing maps the panel's numbering to tools or keeps the cursor in step, so each caller would need its own copy of that logic. I will declare the numbering as an enum next to the canvas window, 0 for select through 9 for area select. A new method on the canvas takes an index and a shape mode. For 0..9 it stores both in toolIndex and toolShapeMode and asks the tool manager for the matching tool through a new toolForIndex. For now toolForIndex knows only the pointer tool at 0 and returns null for the rest. When it returns null, the current tool stays, but the index is still stored.

The cursor starts as blank when currentDocument() is non-null and as the arrow otherwise. Select, transform, shapes, curve and area select then switch it to the arrow. An index outside 0..9 records nothing and changes no tool. Tests should check the cursor for each index with and without a document, that toolIndex and toolShapeMode are stored, and that an out-of-range index leaves them unchanged.